When a run is graded, the score upload that follows it should also carry the grade and a short summary of the run conditions. This lets the server see how trustworthy a score is. The fields the upload already sends must keep their existing values and signature, so current consumers are unaffected.

Today scoreUploadParameters builds the upload that follows a completed run. A CPU run gets the CPU upload and a memory run gets the memory upload. A disk run, alone or ending the all-test run, gets the all-test upload of the stored CPU, graphics, memory and disk totals. A cancelled or failed run gets nothing. Any grading the outcome carries is dropped. I want to add "grade" and "conditions" entries for graded runs only. I am not folding them into the signed set: changing the specified fields or their signature would probably break server-side verification, so the new keys sit beside them.

Ungraded runs must produce exactly the parameters they do now. Cancelled or failed runs must still return no value. The implementation, and probably RunOutcome, needs a look to see where the grade and conditions come from. Tests should check that a graded run adds both keys and leaves the other values and the signature unchanged, and that an ungraded run gains neither key.